Certificate pinning is currently installed on a transfer without checking whether libcurl accepted the hook. If libcurl rejects it, the transfer still goes ahead, unpinned, while the caller believes it is pinned. A transfer that cannot be pinned should fail instead of proceeding.

Right now install_pinning stores the handle in the hook and then calls curl_easy_setopt twice, once for CURLOPT_PREREQFUNCTION and once for CURLOPT_PREREQDATA. It ignores both return codes and returns void. So a libcurl that does not support the prereq callback, or that rejects either option, leaves the transfer without the callback or without its data. Both callers then mark the transfer pinned and carry on. I'll make install_pinning report success as a bool and mark it nodiscard so a caller cannot quietly drop the result. I'll also set the data pointer before the function, so the callback is never installed while its data is missing.

In request_transfer::set_options, a failed install throws a WinHttpException carrying kInternalError. In Http::Get it clears options_ok, which already makes the function return kCurlSetupFailed. A test should make the setopt fail, then check that no request is sent and that the error reaches the caller.